Importing CSV rows into a DBF table is slower than it needs to be, and numeric columns are the worst of it. Every numeric cell is parsed into a value and then formatted back into the field's text, often more than once per cell, even though most cells are already written exactly as the field would store them. I want import to store plain number texts without that round trip, while the bytes on disk stay identical to what the current value path writes for every input. Odd spellings, and numbers that are too wide, must keep behaving as they do today.

Right now the importer's `Convert` returns an optional `Value`. For an N field it checks `IsNumericText`, builds `Value(VAL(text))`, and encodes it into a throwaway probe buffer only to see whether it fits. The value is kept, and the row is probably stored later through `PutField`, which encodes it a second time. So each number is parsed from text into binary and formatted twice. For a spelling like "12.5" in N(8,2), the answer can be padded and zero-filled straight from the characters. I want a helper in the DBF record code that gives the field's bytes from the text, or nothing. `Convert` would then produce field bytes directly (C, D and L are easy too), and the table would need a `PutFieldBytes` that copies exactly `f.length` bytes. Memo fields still go through a value.

The helper must not take over cases where the value path changes the text, because there its answer would differ. It therefore refuses leading zeros, a plus sign, exponents, a bare "1." or ".5", more decimals than the field has (8.995 rounds through the value), and negative zero ("-0", "-0.00"). It also refuses anything wider than the field, so the asterisk and kTooWide behaviour stays with `EncodeField`. To make sure the trip through double would give the same digits back, it allows at most 15 significant digits, counting the whole digits (none for "0") plus f.decimals. Anything refused falls through to the existing path, so behaviour on those inputs does not change.

The test should compare the helper against `Encode` of `VAL(text)` over many random fields and spellings, requiring identical bytes and kStored whenever the helper answers. It should also require that a good share of the samples is actually taken, and list the spellings that must be refused. It should pin "-0.5" to "   -0.50" in N(8,2), and "12345678" filling N(8) exactly.